Compacting the database (数据整理) and restoring a backup freeze the whole program while they run. Until the work ends, the windows stop painting, the progress bar does not move, and the operator cannot tell whether the till has hung. On a large file the VACUUM or the copy-and-check of a backup can take a long time. The long part of each operation should run while the program's windows keep painting and stay responsive. The operator should see that work is under way. Closing and reopening the program's own database connection must stay on the thread that owns it.

Today CompactDatabase runs the rewrite through the program's own connection. It calls db.RunSQL with "vacuum" on a local file, or "vacuum (analyze)" on a server, on the calling thread, which is the window thread. RestoreDatabase does the same with prepareRestore: it copies the chosen backup to the ".restoring" side file and checks it on the caller's thread before swapping it in. Both are long pieces of work, and both block the event loop for their whole length. That is why the window goes dead.

I can't just move the current call onto a worker thread, because TDataModule5 and its connection belong to the window thread. For compaction I'll give the worker a connection of its own. For a server that means a fresh TDataModule5 built from appDir, pointed at serverUrl, and running "vacuum (analyze)". I keep the existing reason for avoiding FULL, since it would lock every table against the other tills. For a local file it means an EngineFile opened on the path, running "vacuum". The schema may call the program's own SQL functions, so AddSqlFunctions has to be registered on that handle too, or the rewrite could fail where the main connection would not. The file path, server URL and appDir are read from db before the work starts, so the worker never touches db. This helper returns a null string on success, which fits an Outcome::dbError on failure.

I won't hard-wire threading into this module. Each operation instead takes a WorkRunner, which defaults to empty. The windows supply one that runs the work on a thread and spins a local event loop until it finishes. Callers that pass nothing, such as tests, keep the same synchronous behaviour through RunWork. For restore, only prepareRestore goes through the runner. The swap closes and reopens db, so it stays on the calling thread. The server path gets the runner passed down as well.

The transactionDepth check must still happen first. This matters even more now, because a VACUUM on a separate connection waits for every transaction on the file to end. An open transaction of our own would never end while we wait. The size is still measured before and after on the calling thread. If the work has not finished when the program tries to quit, the local loop may exit early. The runner then has to wait for the thread rather than abandon a half-written file. Progress callbacks from prepareRestore will now arrive from the worker thread, so the window's progress handler must take that into account.

Tests should pin down four things. Compaction with no runner still shrinks the file and reports sizeBefore and sizeAfter. A runner passed in is actually invoked for the vacuum and for the restore's preparation. Compaction is still refused while a transaction is open. A local schema that relies on the program's SQL functions should still compact without error.